When verification finds a bad sector, it can only name an owner if the sector lies in a file. Sectors in volume descriptors, directories or path tables are reported as unowned, as if they were gaps. Users need to know when the file system's own structures are damaged, and which structure is hit.

Right now `SectorOwner` only describes a file: a path, a byte offset and `bytesPerSector`. `OwnerLookup` is documented to return nullopt for volume descriptors, directories and gaps. So a damaged directory sector looks exactly like a damaged gap, even though losing a directory can lose everything beneath it. I'd rather not add a second lookup or a variant type. Instead I'll add a `structure` flag to `SectorOwner` and let `file` hold a description such as "the directory /a". With that, the lookup returns nullopt only where nothing known lies, meaning gaps and areas left zero. I'm also adding a comment on `file` to say it may hold the image file's path.

The lookup implementations probably need to change so they emit structure owners, and the reporting code should word these differently from files, because an offset and a per-sector size mean little for a structure. Tests should check that a descriptor or directory sector comes back with `structure` set and a readable description, that file sectors still report their path and offset, and that gaps still return nullopt.